Attribute access on a cache's enum type takes a fast path through the stock member map, trusting that the membership test and CacheType[name] agree. When that map holds a non-str key, a look-up can run that key's own comparison code, so this trust is wrong. It should behave like the ordinary look-up instead.

Today getattr_impl takes the map from stock_member_map and, when it is non-null, treats the membership test and the later CacheType[name] as one look-up. That holds only if neither look-up can run code. A key that is not an exact str can run its own __eq__ or __hash__ and change the map, or anything else, between the two steps. So I keep the fast path only when every key is an exact str. When that fails, I set map to nullptr so the code falls back to the general path. only_str_keys already exists in another file for the globals cache. I take it out of the anonymous namespace and declare it in the shared header.

Scanning the map on every getattr would erase the gain. So I cache the result in one static slot holding the version of the last map that passed. Dict versions are unique across all dicts, which the reworked DictEntryGuard also relies on, so a matching version means the same dict with the same contents. I exclude version 0 so an untagged dict is never treated as checked. I record the version only on success, so a failing map is scanned again on each call. With one slot, alternating between two enums means a rescan each time, which costs time but gives correct results. A test should put a non-str key with a mutating __eq__ into a member map and check that attribute access gives the same result as the ordinary enum look-up. It should also check that maps keyed only by str still behave as before.